The Pandora (and Apple Color) reader turns away files whose columns are aligned with blanks. A line such as "0\t0\t0\t0 " fails as an invalid line, because the trailing space counts as a fifth field. Files aligned by hand or by other tools are refused in the same way, and OpenColorIO's own sample file is among them. These files use runs of spaces or tabs between the columns, padding before the first column and after the last, and padded header lines. Such files should read exactly like their tab-separated equivalents. Malformed lines should still be rejected with the same named errors.

The current reader treats each whitespace character as a separator, probably through a single-character split. The existing error case shows this: "0\t0\t0\t0 " is reported as "Invalid line. (8:0\t0\t0\t0 )", and the comment notes that the trailing blank makes a fifth field. A run of two spaces therefore yields an empty field, and a leading blank does the same. The header keywords ("in", "out", "values ...") probably break in the same way whenever they are followed by more than one blank.

The fix I want is to split every line on runs of spaces and tabs, after dropping any leading and trailing blanks. That gives one rule for header lines and data lines alike. A narrower fix is tempting: trim only the line ends, or collapse only tabs. But the OpenColorIO sample uses interior runs of spaces, and hand-aligned files mix a space, a tab and a space. A partial fix would leave some of these still failing. Tokenizing on runs has a second benefit: "a fifth field" keeps its real meaning, so the field-count check stays correct.

Being lenient about spacing must not relax anything else. A data line with three numbers is still invalid, and so is a line with five numbers even when they are space-aligned. A "# note" after the four values is also invalid, since it now shows up as extra fields. Values like "1e+3" and "nan" stay invalid as well. The error text should still quote the line as it appears in the file, with its original blanks, for example "Invalid line. (9:1  0  0  0  0)". The tokens should not be rejoined into a new string.

For tests, I replace the trailing-blank error case with the three rejections above. I also add a reading test that compares several aligned variants against the tab-separated reading using equalsLUT: runs of three spaces, a space-tab-space separator, and a header with padded keywords ("in    8", "out\t\t4096", "values  red  green  blue"). Each variant must also report the same passthroughFileOptions (Pandora, 4095). A right-aligned variant built with snprintf adds leading blanks before the index and trailing blanks after the last column. That needs <cstdio> in this test file.

Beyond the unit tests, I add a cross-check with OpenColorIO in the integer-cube cross-check fixture. It takes a file we write, rewrites it with aligned columns, and confirms that both readers agree on the result. That test file also gets its own pandoraOptions helper.